The statement tests should also pass when the suite runs against the PostgreSQL server, not only on the local engine. Today two checks assume exact-case names in error messages and query plans, and the index check would miss a sequential scan on the server.

Two tests in StatementsTest compare names with case-sensitive contains. unqualifiedDateInJoinIsAClearError looks for "DataRegistrazione" in the StoreError message, and daySumsUseTheDateIndex looks for "IdxData" in queryPlan() and makes sure "SCAN Colonne" is absent. On the server, unquoted names in statements are folded to lower case. Table::column now lower-cases field names when the table is on the server. So the error mentions the column in lower case, and the plan names the index in lower case too, probably with the table name in it. The exact-case match fails even though the behaviour is correct.

I am switching both checks to Qt::CaseInsensitive and not branching on Fixture::onServer(). The substring still proves the same point on either engine, and the local run keeps passing. The "SCAN Colonne" check only matches the local planner's wording, so on the server it proves nothing. I am adding a negative check for "Seq Scan" so the index test still fails if PostgreSQL falls back to a full table scan.